Network matches still play the other game's moves only once they arrive, so every key press feels late. Play should instead answer at once to local keys, predicting the other player and correcting when the real input lands, with both games still ending the match at the same step. Only confirmed steps should go into recordings and outcome reports. A match must not be called over because a prediction shows it ending. Replays of recorded matches must keep reproducing the match exactly. Network notices should sit at the foot of the screen, clear of menus and the match's own messages.

Today a network step in `Application::runStep` looks like any other. `nextInput` hands off to `net.nextInput` with a sampler lambda. The simulation steps once, `recording` appends the input, and `net.afterStep` is given the state hash. `runFixedSteps` stops stepping when `simulation->isFinished()`. `carryOutPhaseRequests` and `leaveMatch` use that same test to decide the match is over. The recording's seed comes from the global `randomState()` right after `startMatch`, and `startReplay` restores it with the global `setRandomState`.

That model assumes every step is played once with known input, which no longer holds. The network flow now owns the step. It samples local keys for a step two steps ahead, plays predicted steps, and may roll back and play them again. The simulation now keeps its own random state: it sets the global generator from it at the start of `step`, reads it back at the end, and saves and restores it in snapshots. So setting the global seed before a replay would be overwritten on the first step, and the replay would drift.

I will send network play down its own path, `runNetStep`, checked in `runStep` before the ordinary input sources. That leaves `nextInput` to replays, point-again and live local play. `runNetStep` gives `net.playStep` two callbacks. The sample callback first calls `beforeStep`, if one is set, so modelled players press their keys before the sampler reads them. The certain-step callback appends `certain.input` to the recording and calls `onOutcome`. Recording in that callback, not after each local step, means a rolled-back step is never recorded twice and never recorded with a guessed input. The hash exchange and the steps' presentation belong to the network flow now, so the `afterStep` call here goes away.

One network step may advance the simulation by zero, one or several steps. So `steps` grows by the change in `stepsTaken()`, held at or above zero, not by one. For the match's end I will add `matchOver()`. Offline it is `isFinished()`; over the network it is `net.overForCertain()`, because a predicted finish may be undone by the real input. All three places that tested `isFinished()` use it, including the value given to `net.endMatch`. Both games then stop at the same certain step.

A few things must change around this. The recording's seed is taken from `simulation->randomStateNow()`, and a replay calls `simulation->reseed(...)` instead of the global setter. Notices get their own position, `kNoticeX` 512 and `kNoticeY` 42, passed to the `TimedMessage` constructor, which now takes x and y. The old fixed position put them where the match's message shows. The header needs declarations for `runNetStep` and `matchOver`. It also needs `playedMatch()` and `matchPresentation()` on the stage interface, so the flow can drive the simulation and replay sounds and shots correctly. Whether other callers of `TimedMessage` need updating is still to check.

Tests should pin down several things. A network match with late input and rollbacks records each certain step exactly once, with the real input, and `onOutcome` fires once per certain step. A predicted finish that is later corrected does not end the match, and stepping stops only when the finish is certain. A recording, replayed through `reseed`, reproduces the same final state hash as the live match. `steps` matches the simulation's count after rollbacks.